The command-line tool cannot list the largest files under a directory of a saved snapshot, even though the map view shows that list. Users want this from the terminal, limited to a chosen number of entries, in plain or JSON form, along with the total file count.

Today the CLI's main holds a static table of command names paired with functions: scan, dump, ls, search, stat, volume, volumes. It dispatches by comparing the first argument against each name, and the usage text lists one line per command. There is no way to ask for the biggest files. The map's third scope already has this, and VistrelFileSearch::largestFiles probably serves it. So the new command should reuse that query rather than sort ls output itself. I'll write runTop in its own source file next to the other commands. Here I only add a usage line and register "top" in the table, so it goes through the same dispatch as the rest.

Option parsing follows search: --store, --under (default "/"), --json, and -n. The -n value must be a whole number from 1 up to the search result limit. Anything else is a usage error. The store layer also needs a lessThan predicate, probably for paging the size query. Tests should check several things: JSON output is a total line followed by file rows in size order, the plain table ends with a summary line, and "-n 0" exits with status 2.